Opening, testing or writing a very large archive keeps a separate copy of every entry's name in memory, and long section reads go silent. Memory then grows with the number of entries beyond what the archive data itself needs. Each entry's path should be derived from the archive's already-loaded data when it is needed, so archives with many entries stay lean. Hashing and error messages must still name each entry correctly.

The hashing routine copies `entry.path` into each `EntryHash` and builds its corruption messages from it. Those are the messages for an entry that starts past the end of its block and for one that is shorter than the manifest claims. The manifest reader now keeps its bytes in `archive.manifest`, and the ZIP side asks `zip.path(entry)`. That suggests the entry no longer owns its name and the open archive rebuilds it on request. So here I switch every use to `archive.path(entry)`. I keep a per-entry string only in the `EntryHash` result, because callers compare and print those paths, and the result must outlive its lookup.

I could cache the path once at the top of the loop. But the error paths are rare, so calling `archive.path(entry)` again there costs nothing that matters and keeps the code plain. I still need to check whether `path()` can fail or allocate heavily, and whether other users of `ManifestEntry::path` need the same switch. A test should hash an archive with nested folders and confirm that the reported paths match what was stored. Another test should truncate an entry and confirm that its message still names the full path.